Running many Jet texts that differ only in their literals, such as inserts or lookups built in a loop, costs far more than it should. The provider fully parses and tokenizes every distinct text and keeps that parse in a cache keyed by the exact text. Varying literals therefore fill that cache and wipe it over and over, holding memory and redoing work. The expensive work should be done once per statement shape, with each new text costing only a light scan. Query detection, literal binding and statement reuse must behave as before.

Today `query` and `execute` go through `parsed(sql)`, which looks the exact text up in `m_parsed`. On a miss it runs the full `parseJet`, which builds the token vector, the shape and the literals, and stores the result. The map is cleared once it reaches `maxCachedTexts`. The prepared statements in `m_translated` are already keyed by shape. So a text that differs only in literals reuses the statement, but still pays for tokenizing and takes its own entry in the per-text cache. That cache is the wasted layer: its key is too fine.

I'll drop `m_parsed` and `parsed` entirely and let `parseJet` skip building tokens when they aren't wanted. Shape, literals and the statement's kind are all it needs to produce on every call. Tokens are only needed to translate, and translation happens only when a shape misses the cache or its cached statement is busy. So `prepared` and `prepare` take the original `sql` and call the full parse themselves on a miss, on the busy-twin path and on the read-only fallback. `execute` gains an overload that takes the already scanned text.

Query detection can no longer use `isQuery(text.tokens)`. Instead the light scan records the first word past any opening parentheses, lowercased, and the text counts as a query when that word is `select`. I still need to check that this matches what `isQuery` accepted, for other leading words or odd starts such as a parameter or a bracketed name. Tests should pin down that `select` in any case, alone or inside leading parentheses, is a query. Two texts with the same shape but different literals should share one prepared statement and each bind its own values. The busy and non-updatable fallback paths should still translate correctly from the raw text.